When the window first opens, the course catalogue tree and the tabs above the text panel do not get the application-scaled font or minimum width. That only happens after the text scale changes. Until then the splitter sizes them from their default fonts, so the starting layout is off. The scaled fonts and widths should be in place from the start.

Right now setTextScale does everything. It passes the scale to results_ and wordPanel_. It sets tree_'s minimum width to 200 times the scale. It resizes the tree's font from QApplication::font().pointSizeF() times the scale, and probably the tab font the same way. The constructor never calls any of this. So when the splitter first measures tree_ and tabs_, they still have their default fonts and no scaled minimum width. Calling setTextScale from the constructor would also reach results_ and wordPanel_, and those may not be ready at that point. The code guards results_ with a condition for that reason.

So I'm moving the tree and tab sizing into a private helper, scaleCatalogueAndTabs, and declaring it in the header. setTextScale calls it at the end. The constructor calls it with 1.0 after the stack palette is set and before tabs_ and stack_ go into rightColumn. A test should check that tree_'s minimum width is 200 and its font matches the application point size right after construction, and that they still follow later scale changes.